Collecting the character hints for a value takes a chain of comparisons for every byte. The hints cover tabs, non-breaking spaces and question marks. This scan runs over every text field during import, so it weighs on the window's import time. That time is measured against the core import with a goal of at most twice as slow. The scan should produce the same hints with less work per byte.

CharacterHints walks the string and tests each char in turn against '\t', then '\xA0', then '?'. On a hit it ORs in the matching THint bit. Most bytes match none of the three, yet every byte pays for up to three compares and branches. The window's import is compared against the core import, with a goal of at most 2, and the checking aids are part of that cost. I want the per-byte step to be one lookup and one OR with no branch.

My plan is a 256-entry constexpr table of THintMask, built by a lambda, with only the three bytes set. Each char is cast to unsigned char before indexing. This matters because char may be signed, and 0xA0 would otherwise be a negative index. Since the table is built at compile time it costs nothing at startup. A test should pin down that each of the three characters sets its own bit, that several mix together, and that plain text and an empty string give 0.